The display size a field reports when it has no width of its own is worked out by a private table in this file. The shared database library keeps its own idea of default field sizes, and the two can drift apart. The client dataset is also gaining the ability to load every row of a SQL table, and that work leans on the shared library. Display sizes should follow one shared default instead of a local copy.

Right now GetFieldDisplaySize takes the field's DisplayWidth, lets a numeric Origin override it through TryStrToInt, and passes the result to a file-local DefaultDisplaySize. That helper returns the size whenever it is positive. Otherwise it switches on TFieldType: 5 for small integers, words and booleans, 10 for integers, dates, autoinc and largeint, 15 for floats, 12 for currency and BCD types, 8 for time, 19 for datetime and timestamp, 20 for Paradox OLE and 32 for GUIDs. Binary, cursor, array, reference, dataset, interface and fixed wide char types get 0, and the default branch gives 0 from ftOraTimeStamp upward and the incoming size below it. VtDbLib.h offers GetDefaultFieldSize with the same (type, size) shape. Keeping a second table here is the kind of duplication that drifts apart, especially now that the dataset code is pulling in VtDbLib for table loading and for type names through GetFieldTypeName.

So I include VtDbLib.h, delete the local helper and call GetDefaultFieldSize from GetFieldDisplaySize. The risky part is whether the library function really matches the old table entry for entry. I still need to check that. I also need to check that it keeps a positive size as given, since an explicit DisplayWidth or Origin must win. A test should pin a few types with no width (ftInteger, ftFloat, ftDateTime, ftGuid), a zero-size type such as ftBytes, and a field whose Origin holds a number, so that any difference shows up.